Any logged-in client can run BACKUP DATABASE through a query or exec call and have the server write a copy of the whole database to disk, whatever rights the user has. The system menu already has a backup module (931, 数据库备份), and backups should follow its rights. A user should be able to back up only with read right on that module, either their own or through one of their roles. Everyone else should get a refusal and no file should be written. Ordinary queries and execs should work as they do today.

Today `query` and `exec` build the call options with `optionsOf(q)` and pass them straight to `session()->run`. Nothing about the user's module rights reaches the engine, so a BACKUP DATABASE statement in a batch runs like any other statement. The engine's call options now carry a `mayBackup` flag. The dataserver also gains a setting for which folders a backup may write under. That leaves the session to decide, per request, whether this user may back up. I'll wrap `optionsOf` in a small per-session helper that both `query` and `exec` call. It clears `mayBackup` by default and sets it only after a rights lookup.

Looking up rights on every call would add a round trip to each request. So I only look them up when `q.sql` contains "backup" in any case. A batch without that word can't hold the statement. A false match, such as a column name, just costs one extra select, and the engine still decides what the statement actually is. The lookup is a UNION ALL of two selects. One reads the user's own row in sys_USER_LIST for MOD_ID 931. The other reads role rows in sys_USER_SP_LIST joined through sys_USER_SPA on SP_ID for this USER_ID. Either counts if READER_ALL, READER_BM or READER_ME is '1'. If the lookup fails or returns no rows, `mayBackup` stays false, so an error denies the backup rather than allowing it. In `exec` the check runs on `q.sql`, not on the batch with the operation-log insert added. That insert carries no BACKUP statement anyway.

The engine test should log in and clear the rights tables before each case. It should then try a backup to a file in the test folder. Five cases belong in it: no rights row, a row for 931 with READER_ALL '0', a read right on module 930, the user's own right, and a role's right. Each case should check both the response status and whether the file exists. The refusal text probably comes from the engine, and the test should check that it contains "拒绝了 BACKUP DATABASE 权限".